In a CSV export, every decimal is written with the same fixed two-place amount format. That is wrong for currencies whose minor units are not two, such as yen with none or dinars with three. It also cuts exchange rates down to two places. The XLSX export and the document list are getting per-currency figures, and the CSV should agree with them. Each amount should be written in the user's locale with the minor units of its currency, and each rate should keep all of its own places.

Today `ExportCsvFile::fieldText` sends every `QVDecimal` through the shared `QVDecimalTransformer`, so each figure comes out in one fixed pattern. The header comment calls it the user's "#,##0.00". The check in front of that call is also redundant: it tests `canConvert` and then compares `typeId`, and the `typeId` test alone decides. The transformer cannot know which column a value belongs to, so neither the currency nor the fact that a value is a rate ever reaches it.

The row producer now records places per column, and `m_rows->places()` gives them, so I pass that list into `makeCSVLine` and hand each field its own count. `fieldText` takes an `int places` and formats through `DocumentFigures::placesText`. A negative count means the value keeps all its own places, which is how rates are marked. I look up each column with `places.value(i, 2)`, so a column missing from the list falls back to two places. I give both parameters defaults, an empty list and 2, so existing callers and tests keep compiling.

Deriving the places from the value's own scale inside the CSV writer would be simpler, but it would disagree with the XLSX output. The currency rule (the document's currency for tax and gross, the library's for the normalized figures) belongs with the rows.

Tests should pin down several cases:
- a zero-minor-unit currency written with no decimals;
- a three-place currency;
- a rate passed with a negative count keeping every digit;
- a column without an entry written with two places;
- text, dates and quoting behaving as before.